When reading a store fails, all a caller gets back is a bare status code such as "damaged" or "unknown". Nothing says which structure was at fault: a b-tree page, the header, a heap, node data, or a missing data or subnode block. That makes bug reports about corrupt files hard to triage. Status values should carry a short description of what was being read when the failure happened, in both the node-data reader and its neighbours. The existing code categories and the existing control flow should stay as they are.

In this file, `ReadBlock`, `SubnodeList::Open` and `ReadNodeData` return `Status` values that are plain enum constants: `kOk`, `kDamaged`, `kUnknown`, and the `kIoError` passed to `ReadAt`. Callers compare them with `==` and `!=`. The same `kDamaged` comes back for six different conditions. Four of those are a truncated subnode-list header, a wrong list type or nonzero level, entries overrunning the block, and a bad heap signature. An undersized data or subnode block (`cb` below `kMinimumHeapBlockSize` or `kMinimumSubnodeListSize`) also returns it. `kUnknown` likewise covers both a missing data block and a missing subnode block. Once the status leaves this file, those cases can't be told apart.

The project is moving `Status` from a bare code to a value that carries a code plus a context string. The other readers are being switched in step: the b-tree page walker, the heap and block-list code, and store recognition. The code enum becomes `StatusCode`, and `kShortRead` is renamed `kTooShort`. So this file has to follow along. Success checks become `status.ok()`, the success return becomes `Status::Ok()`, and the error passed to `ReadAt` is spelled `StatusCode::kIoError`. For failures I use the same helper style as the neighbouring files, `Damaged(...)` and `Unknown(...)`, rather than building a status by hand each time. That keeps the call sites short and consistent. Probably `Damaged` and `Unknown` map onto the old categories exactly, so callers that switch on the code see no change.

The context strings should name the thing being read, not the exact check that failed. For damage here that means "node data" everywhere. For the two lookups that can miss, I separate "data block" from "subnode block", because which `bid` was unresolved is the most useful fact for a reader of the error. I could go finer and describe each check, such as level mismatch or signature mismatch. But the heap code uses one "heap" label throughout and the b-tree walker one "b-tree page" label, so a single label per structure matches the convention.

Control flow must not move. `ReadBlock` still releases `out` on any failure after allocation. `ReadNodeData` still releases both `heap` and `subnodes` when either read fails or the signature is wrong. An empty block still yields an empty `SubnodeList` with success. Statuses passed up from `Allocate`, `ReadAt` and `DecodeBlock` are returned unchanged, so they keep whatever context they already carry. Any remaining `== kOk` comparison would probably stop compiling once `Status` is no longer an enum, so I need to catch every one in this file. Other callers of these functions probably need the same check.

Tests should pin two things. First, each failure keeps its code category. Second, the context string is right: a missing subnode `bid` reports "subnode block" and a missing data `bid` reports "data block". A subnode list with `level` 1 and a heap with a bad signature should both report damaged with "node data". On success, `ok()` should be true and both buffers filled. On failure, both `heap` and `subnodes` should end up released.